Amounts are rounded to cents inconsistently. A value typed or imported as text, the number stored from it, and the string shown back can disagree by a cent in half-way cases. 1,005 or 12345,675 may come out rounded down, because the binary double nearest to them sits just below the half. Negatives and cases that carry into a new thousands group are also uncertain. There should be one rule everywhere: round half away from zero, working from the decimal text. Input with malformed separators must be rejected. Money figures must agree wherever they appear.

Amounts reach the program in three ways: as text the user types or imports, as a double kept in the data, and as a formatted string on screen or in the file. I'm not sure all three go through the same rounding today. Probably some paths multiply the double by 100 and round it. That gives 1,00 for 1.005, because the nearest binary value is 1.00499999…. The result is that the same amount reads one way when typed and another way after a save and reload.

I want a single rounding, to cents, half away from zero, done on the decimal representation and not on the binary value. For text, I parse the digits directly. For a double, I first take its shortest decimal text and round that. So 1.005 gives 1,01, 2.675 gives 2,68 and 12345.675 gives 12.345,68. I prefer this to adding an epsilon before rounding, which only moves the error somewhere else. An Importo type holding integer cents, built by ImportoDaTesto or ImportoDaDoppio, with Testo for display and TestoNelFile for the file, gives every path one source of truth. TestoImporto in the formatting header needs to go through the same route. Any call sites that round on their own still need a look.

The parser has several edge cases. The dot is the thousands separator ("1.500" is 1500), but a single dot followed by one or two digits, as from the keypad, is the decimal point ("12.5" is 12,50). Malformed strings like "1,2,3" and "12.34.5" must fail, as must "abc", the empty string and infinity. A carry has to propagate: 999.999,995 becomes 1.000.000,00. Negatives round away from zero, so -3,505 becomes -3,51. An eighteen-digit integer must survive intact, so cents have to be held in an integer wider than 64 bits, not recomputed through a double. The file form drops trailing zeros and the grouping ("12,5", "1500", "0").

The tests should pin down each of these rows. For each one, check the displayed text and the file text. Then check the round trip: converting letto->Doppio() back with ImportoDaDoppio gives the same Importo, and TestoImporto of it gives the same display. Add separate checks for the classic binary half-way values and for the rejected inputs.